When the user types values to leave out for a 64-bit integer field in the statistics dialog, values above 2^53 should exclude exactly the rows that hold them. Right now I am not confident they do. If a typed value passes through a double on its way to matching, 9007199254740993 and 9007199254740992 look the same. A large ID could then exclude its neighbours' rows, or fail to exclude its own, and the "Number of Records" count would be wrong with no warning. This should hold for dBASE tables and for GeoPackages, including large negative values and lists of several values.

The statistics pipeline can leave out the values the user types in the ignore box. For Integer64 fields the worry is precision. Above 2^53 a double no longer tells adjacent integers apart, so 9007199254740993 becomes 9007199254740992. Any comparison made in floating point would then match the wrong rows. I want a test that pins this down, whether the present code already gets it right or needs fixing. If it fails, I will have to find where the typed text is parsed and compared and keep it as a 64-bit integer for Integer64 fields. That part of the code still needs a look.

The data must tell the two values apart. I put several rows at 9007199254740992 and a couple at 9007199254740993. Typing the second value should remove only its own rows. If the value were rounded, the count would drop by the wrong number, and the report's "Number of Records: N" line would show it. I also add 12345678901234567, -9223372036854775807 and a small 5. Typing the first two as a comma-separated list checks parsing of several values and of a large negative one. I compute the expected count from the held array and the set left out, so the test does not hard-code it.

Both a dBASE table and a GeoPackage get written, using the shared GDAL test helpers: an OFTInteger64 field of width 20, with each feature's FID reset before it is created. Each is then opened as a StandaloneTable. The two formats store and read 64-bit integers differently, so either could lose precision. I need std::map and std::set for the cases. The report is matched on the "\r" after the count, so that a count of 6 is not read as a prefix of a longer number.